When a settings group comes back from the relay, its decoders cut it into records taken in the file's stored order. If the stored order differs from Indice order, or records are missing, each record gets another record's slice. The decoders should instead put every slice on the record whose Indice names its place, and should first check that every record is there.

Today the shared decoding header says a decoder takes every record of its table in stored order and hands record i the L digits starting at digit i * L. L is the length of the Codificacion already held by the table's first record. Sending already checked the Indices for the manoeuvre condition tables only, through its own Indice check in the packer, but still packed their records in stored order. I am moving that placing into a shared piece, plazas_registros.h. Packing opens tables through AbreEnPlazas, and the texts decoder calls ExigePlazas before it walks "TextoEventos COMU". Decoding has to use the same places, or a round trip breaks. Placing on both sides through one shared helper avoids keeping a separate special case for each table.

In this header I only need to restate the contract. Records are cut "in their places": by Indice, after checking that each place has its own record. EscribeRegistro's description changes from "in stored order" to "in its place". Tables placed by kind probably still go in stored order. The edge cases are a missing Indice, a repeated one, and one past the count. Tests should show that a file storing Indice 1 last still gets the first slice on the record with Indice 1, and that sending the file unchanged sends the same bytes.